The fuzzy walk entry points do not agree on where the metric argument goes. fast_fuzzy_walk and fuzzy_walk take it near the end, after the interrupt and with a Levenshtein default. best_walk, completion_walk and k_best take it between the rank and the interrupt. split_walk takes it last, and band_walk::run takes it first. Callers have to remember each order, and a forgotten metric silently becomes Levenshtein. Every walk should take the metric in the same place, right after max_dist, and callers should always have to pass it. Also, fuzzy_walk should use the split search only when every edit in the metric costs 1.

Today each walk places the metric argument differently. fast_fuzzy_walk takes (trie, query, max_dist, limit, interrupt, metric, wide), and fuzzy_walk has the same shape with metric defaulted to Levenshtein. best_walk, completion_walk and k_best take (…, max_dist, k, rank, metric, interrupt). split_walk ends with (limit, interrupt, metric). band_walk::run begins with the metric, before the trie. The fuzz checks call nearly all of these, so each call has to match its own order. Because the default lets a caller leave the metric out, an OSA or other query could quietly run as Levenshtein.

I want one rule: trie (and the reversed trie for split_walk), then query, then max_dist, then metric, then whatever is specific to the walk. That is limit and interrupt for the fuzzy walks, and k, rank and interrupt for the ranked walks. band_walk::run gets the same head of (trie, query, max_dist, metric), followed by its collector and interrupt. fast_fuzzy_walk's trailing `wide` flag stays last, since it is the only argument that still has a sensible default. I could keep the old orders and only drop the default, but that leaves the inconsistency that causes the mistakes in the first place. A defaulted parameter also cannot sit in the middle of the list, so moving the metric forward removes the default from fuzzy_walk anyway. That is what I want, because every caller should now state a metric.

While I am in fuzzy_walk, the split search assumes that the two halves share max_dist by unit steps. The split caps make that clear: first_cap is max_dist / 2, and second_cap is max_dist - first_cap - 1. That pigeonhole argument only holds when every edit costs 1. So fuzzy_walk should ask split_serves only when unit_costs(metric) holds, and otherwise fall through to the band walk. The header comment should say so. k_best probably needs the same guard, and I still have to look at it.

In this fuzz file the changes are mechanical, but I have to get every call right. check_osa_and_best passes Metric::osa before std::nullopt and the interrupt, and passes Metric::osa before k and Rank::payload to best_walk. check_completion passes Metric::levenshtein before k and Rank::word. check_split reorders split_walk, fast_fuzzy_walk, fuzzy_walk, k_best and best_walk around its loop variable `metric`. compare_roads moves Metric::levenshtein ahead of query.limit and keeps `wide` at the end. Because of the types, some mistakes cannot slip through: an optional or a WalkInterrupt& does not convert to Metric. However, a limit passed as a plain integer could compile in the wrong slot, so I will check that carefully. The benchmark's records_of also called fast_fuzzy_walk without a metric and now has to name Levenshtein explicitly. Any other caller of fuzzy_walk that relied on the default will stop compiling, which is the point.

Edge cases: with max_dist 0 or a very short query, split_serves probably declines anyway, so the guard changes nothing there. With a non-unit metric, fuzzy_walk must now skip both the band-walk early try under a small limit and the split search, and return the plain band walk result.

For tests, the existing fuzz comparisons already pin the key agreements: split against band, the chosen road against band, k_best against best_walk, and the split search against brute force. They must keep passing under the new order. I also want a check that fuzzy_walk under a metric whose edits do not all cost 1 matches fast_fuzzy_walk exactly. If check_split's metric loop does not cover such a metric yet, that belongs there, but only for fuzzy_walk and not for split_walk called directly.